The serial link reads the device's synchronisation messages, but it only answers the sync-time check. The device's list, its events, its confirmations and what the program should send back are read, copied and then answered with nothing. A cancel from the device only empties a bare request queue that the window keeps. The exchange with the device needs to be carried out for real. A cancel from the device should then end whatever exchange is under way, drop its pending requests and slow the poll, and the link should stay usable for the next attempt.

Today the window's comm wiring creates an empty request queue in `gSyncItems` when it is built. The sync-time end event runs `checkSyncTime` and replies through `iCalExport`. `EndSyncData`, `EndVEvent`, `EndVCalendar`, `Confirmed` and `markLinksNotFound` are empty bodies. On a cancel, `handleMessage` sets the poll to `kPollAfterCancelMs`, resets `gSyncItems` and refreshes panel 2. The cancel tests follow that model: they push a request string straight into `gSyncItems` and check afterwards that the vector is empty.

I'm moving the exchange into a synchronisation object that the window creates lazily through `deviceSync()`. It can only be built once `gData_` and `gSettings_` exist, so until start-up has made the store it returns nullptr. The wiring hands each end event over to it. The wiring also becomes its host: panel 2, the banner, the beep, saving, the list, the line and notes. On a cancel, the window calls the sync's `cancel()` instead of touching a queue itself. A simpler option would be to keep `gSyncItems` on the window state and let the sync borrow it. But then a cancel would clear the requests while leaving the session looking open, and the queue and the session would drift apart. Keeping both in one object lets a cancel close the session and drop its queue together.

For the tests, poking `gSyncItems` no longer describes anything real. Instead, each test should set up a genuine exchange by delivering a sync-data message from "dev-1" with two entries. I expect that to send exactly one write, the first request, and leave one request waiting in `session()->queue`. The peer helper's list also has to change so that it names entries by bare number, because the program now puts the prefix in front itself. Otherwise the program and the fake device would disagree on ids.

The cancel test should pin down several things. The burst of sync-time, cancel and sync-time produces only one new write, the sync-time reply with `kOk300`, so the total is two. The framer drops the second sync-time after the cancel. The queue should be empty, `sessionOpen()` should be false, the poll should be at `kPollAfterCancelMs`, panel 2 should still read "COM3  (Open)", and the cancel copy should be saved. After that, a fresh sync-time should produce a third write and bring the poll back to `kPollAfterReceiveMs`.

For the folder test, the point is that an unwritable message folder loses no message. It should set up the same exchange, then check that the last write is the sync-time reply, that the session is closed and that the poll has slowed. Its exact write count isn't what it is testing, so I check only the last write. I rename the first test to describe ending the exchange rather than emptying a queue.